The document layer can ask only yes/no questions. It cannot ask a question that also lets the user back out, and it cannot show a plain informational message. This matters most around a recovery copy of unsaved work, where the user has to be able to answer yes, no, or cancel. The Qt shell needs to offer that three-way question and an information-style message box.

Today the Qt dialogs map only the Exclamation, Stop and Question icons. Anything else falls through to NoIcon. The only yes/no question dialog, AskYesNo, has two buttons and returns a bool, so the user has no way to say "not now". The document interface is gaining an Information icon and an AskYesNoCancel returning Yes, No or Cancel. QtDialogs has to implement both, or the build breaks, because Dialogs now declares the method pure virtual.

I'll add an Information case to BoxIcon so the compiler still checks that the switch covers every icon. AskYesNoCancel follows the AskYesNo pattern: a plain-text QMessageBox with Yes, No and Cancel buttons, and Yes as the default. Any result other than Yes or No, such as Escape or closing the window, maps to Cancel, because that is the non-destructive choice. The scripted test dialogs answer from a queue and also fall back to Cancel when the queue is empty. Tests should pin down the three outcomes and that the question text is recorded.